The generator accepts any description, even when the build expects a different set of nodes, or the same nodes in another order. The build then makes programs that do not match the description. A mismatch should be refused with a clear error that names both node lists, and no files should be written.

Right now generateFromText and generateFromFile only load and validate the description. The build makes one program per node it expects, but nothing checks that list against the nodes the description names. A description with nodes A, B paired with a build expecting B, A goes through silently. I'll give both functions an optional list of expected nodes. It defaults to empty, so current callers keep working and the check is skipped. When the list is given, the described node names must equal it exactly, order included, because order is what ties each program to its node.

The check runs only after loading and validation pass, so it doesn't add noise to real errors. Its error sits at 1:1, since it concerns the whole file rather than one line. The message names both lists joined with ", ". The test should pin that exact message for swapped order, confirm that the matching order is accepted, and confirm that no files come out.